The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once where names are encoded for pages, once where zip entry names are checked before lookup and storing. The two copies already differ in form and could drift apart, so a name might count as UTF-8 in one place and not the other. One shared definition should serve both callers, with unchanged behaviour for each.

Today `encodeNameForPage` calls a file-local `utf8SequenceAt`, which returns the length of a well-formed sequence at a position or 0. The zip code has its own `isStrictUtf8` that walks a whole string. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4 and reject anything that runs past the end. The page version checks later continuation bytes against 0x80–0xBF. The zip version masks with 0xC0. These are the same test written two ways, which is what makes it easy for the copies to drift. I want one place under platform/os, a Utf8 header with `os::strictUtf8SequenceLength` for the per-position question and `os::isStrictUtf8` for the whole string. Both copies then go away and the callers use these. The page encoder needs the length so it can copy the bytes through and skip ahead. That is why I keep a length function rather than only a yes/no, and build the string check on top of it.

The page encoder only asks about bytes at or above 0x80, so how the length function treats ASCII does not matter there. The string check must still pass ASCII bytes. Tests should pin the boundaries: C0, C1 and F5 and above rejected, E0 80–9F, ED A0 and above, F0 80–8F and F4 90 and above rejected. A sequence cut short at the end must fail. The zip lookup and add paths and the page encoding should give the same results as before.